Publishing a finished part file under a free name carries its own rename-without-replacing logic, including the hard-link fallback for file systems that reject RENAME_NOREPLACE. Other code that needs to move a file without clobbering an existing name should be able to reuse this behaviour instead of copying it.

Today PublishUnderFreeName calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to LinkWithoutReplacing. That helper runs linkat, which also fails with EEXIST on a taken name, and then unlinks the old name. Any unlink leftover is only a stale part file, removed at the next start. Both the helper and its declaration live in this header and its source, so the no-replace move is tied to publishing. I want the whole move, the renameat2 attempt and the link fallback together, moved into a header of its own, jobs/MoveWithoutReplacing.h, behind one call: RenameWithoutReplacing(from, dirFd, to). Exposing only the link fallback would make every caller repeat the EINVAL/ENOSYS check.

This header then includes the new one, so callers that relied on this header for the helper still compile. The contract must stay the same: it returns 0 or an errno, with EEXIST for a taken name, because the free-name loop continues on EEXIST and reports anything else. The new file probably needs its own build entry; that still needs a check. Tests should cover three cases: a plain rename, EEXIST on an existing target that leaves the target untouched, and the link path when renameat2 is unsupported.